Today a write made inside a transaction to the CBF data file can reach the disk without its old bytes first being saved in the undo journal. If the writer is killed or fails partway, the transaction cannot be undone in full. Every change a transaction makes to the data file should be undoable, whatever path writes it. When the next lock is taken, the file should be settled to a consistent state.

Right now, CBFFile::Open opens its ZdIO stream without any hook in front of its writes. So whether a change's old bytes are saved depends on each file-type path calling undo_.Cover itself. Any buffered write-back that slips past those calls leaves an unjournaled change. Also, ReadAfresh calls ZdRestoreFromJournal and then reads the length with data_->GetLength() in a separate step. I want the undo object to be the stream's door instead: Guard it before Open, with the predicate GetWriteLockCount() > 0. Then every byte that goes out during a transaction is covered first. I prefer this to adding more Cover calls at each write site, because those are easy to miss.

At lock time, SettleAtLock should both restore and return the settled length, so the record count comes from that one step. The TXD and CSV types need the same treatment. Those destructors call Unguard. This file's destructor probably needs a look, because data_ is freed there. A test should kill a writer mid-transaction and confirm that the next lock rolls the whole transaction back and recounts the records.